The benchmark output's per-effect frame timings are inflated by whatever outputs run before it in the same frame, such as PNG or video encoding. Benchmark numbers should measure the drawing alone, however many other outputs are attached and in whatever order.

Right now BenchmarkOutput::write calls glFinish itself and then measures clock_.nowMicros() minus frame.drawStartMicros. Outputs are written in order, so if a slow output such as an encoder runs before the benchmark, its cost lands in the measured interval. The benchmark also forces a GL sync in the middle of the output chain. The measurement simply belongs in the player, at the point where drawing ends and before any output runs. Reordering outputs so the benchmark always comes first would be fragile, so I prefer that.

I'll give Frame a drawMicros field and let FrameOutput declare timesDrawing(). The benchmark output probably needs to override it to return true, in its header. Player::run checks once whether any output times the drawing and sets finishEachFrame_. drawFrame then calls glFinish only in that case and stamps drawMicros before looping over the outputs. Without a timing output, drawMicros only covers issuing the commands, and no output pays for a glFinish. The GL include moves from the benchmark output to the player. A test should put slow outputs both before and after the benchmark, with an effect costing 3 ms a frame on a stepped clock. It should expect the mean and max in A's row to be exactly 3.0.